In the command-line tool's JSON report, input names and error messages are escaped differently from everything else in the report. Control characters in a file name or message, such as a line break, are silently dropped, while the same characters in report entries are written out as JSON escapes. The tool also adds the input name by splicing it into text the report has already produced. I want every string in the JSON output escaped the same way, so that names survive intact and readable. Both the per-input document and the error object for an input that fails should come from the conversion report itself.

This file has two loops that walk `CodeText::encode` of the text byte by byte. `printable` writes newline and tab as the escapes `\n` and `\t`, writes other bytes below 0x20 and 0x7f as `\x%02x`, and passes quotes through unchanged. `jsonString` backslash-escapes quotes and backslashes and writes control bytes as `\u%04x`. The command-line converter keeps a third copy of `jsonString`. That copy escapes quotes and backslashes but simply skips any byte below 0x20. A file name with a newline or tab therefore arrives in the JSON without it. The converter also builds the `"input"` field by inserting into the report's JSON at position 1, then strips trailing newlines. The error object for a failed input is assembled by hand in the converter, with a different escaper from the one the entries use.

I want one escaper here with two modes. Text mode keeps today's `printable` behaviour: `\n`, `\t`, and `\x..` for other control bytes. JSON mode escapes quotes and backslashes and writes every control byte, newline included, as `\u....`. `printable` and `jsonString` become thin wrappers around it. I prefer this to simply copying the report's `jsonString` into the converter, because then the converter would still have its own escaping rules to keep in step. Instead, `json` takes an optional input name, defaulting to empty, and puts `"input"` first when it is given. A static companion builds the `{"input", "error"}` object for failures. Callers that pass no name get the same document as before. In the converter, the local `jsonString` and the string surgery go away.

Some edge cases need care. An empty name leaves out the `"input"` key. The converter always passes `displayName`, and for standard input that is "(standard input)", so the key should always be present there. Each document ends in exactly one `\n`: `"]}\n"` or `"\n]}\n"` for reports, and `"}\n"` for failures. That means the converter can drop one character with `pop_back` instead of looping. The old comment notes that a name which is not UTF-8 should still give valid JSON. Running everything through `CodeText::encode` probably keeps that true, but I should check what encode does with invalid bytes. The byte 0x7f is escaped in both modes.

The tests should cover these points. An input name containing a newline, a tab, a quote and a backslash should appear in the JSON as `\u000a`, `\u0009`, `\"` and `\\`, both for a successful conversion and for a failure. The combined output should stay a single object for one input and a bracketed list for several. The `details` text should stay exactly as it is today.